Several of our C++ sources and tests no longer match the project's formatting rules. Lines run past the 100-column width, short function bodies sit on one line, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, it also rewrites unrelated lines, so reviews of real changes get buried in whitespace noise. I want the affected code, including the site form-filling logic, the guideline-report tests and the browser driver with its tests, brought fully in line with the formatter's style. Nothing about behaviour should change.

Right now the guideline-report test file has many statements longer than the column limit. Examples are the `kMarker` definition, the brace-initialised `PageInput` vectors, the `EXPECT_EQ` on `plan.values`, the `runGuidelineReport(...)` calls, the `std::count_if` check and the `Case` table in `StopsAndKeepsTheReason`. The neighbouring sources have the same issue. Single-line bodies such as `pageCompleteMarker()`, `pause()` and `release()` don't match the style the formatter produces. Long parameter lists in `planFill`, `waitFor`, `fill` and `send` run over the limit, and one test lists `<QWebEnginePage>` before `<QUrl>`.

The cause is simple. This code does not match the formatter at the width we now use, so the tree and the formatter disagree. Anyone who formats a file before committing then pulls in a pile of unrelated reflow. I'd rather take that churn once, in a change that does nothing else, so later diffs stay readable and `git blame` has a single formatting change to skip.

I could hand-wrap only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person's save would reflow the rest. So I'll run the formatter over every affected file and accept whatever it produces, even where the result looks a bit odd. One odd case is the `.button` member access dangling on its own line after the nested `planFill` call. Another is the `// another form's input of the same name` comment, which ends up trailing the continuation line of the wrapped initializer. Fighting the tool with local tweaks would only bring the drift back.

The main risk is string literals, because the formatter splits long literals into adjacent pieces. In the WebDriver test, the form HTML is broken mid-tag, with "<input " and "type=submit>" as separate pieces, and the marker paragraph is split between "All Rights " and "Reserved". The JavaScript in `values()` is also split into two pieces inside one `QStringLiteral`. I need to confirm that every split keeps the exact characters, spaces included, since adjacent literals concatenate. This matters because `pageCompleteMarker()` has to be found in that page body and the form structure decides the expected button index of 5. The CP932 and Japanese text inside `_sj` and `fromUtf8` literals is only moved, never split, so its bytes stay the same. The reordered includes are independent Qt headers, so their order shouldn't matter.

Other files in the same directories probably carry the same drift. I'll run the formatter across the rest of the tree as well, rather than assume these are the only ones. Gtest `<<` messages that move onto a continuation line still attach to the same assertion, and the lambdas passed as `Case::arrange` keep their bodies.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before. That includes `PlanFill.OnlyTheChosenFormBeforeItsButton`, the `GuidelineReport` fixtures with their expected counts, logins and error texts, and `WebDriverTest`, whose input-value expectations depend on the split HTML and script literals. Running the formatter in check mode afterwards should report no differences, which shows the tree and the tool now agree.